The Prometheus metrics for a drive report its health and temperature grade only as one series per grade, with a status label and the current grade at 1. That makes simple alerts awkward: there is no single number per drive to compare against a threshold or to graph. I want each grade also exposed as one number per drive, 0 for GOOD, 1 for SUSPECT and 2 for CRITICAL. An Unknown grade should have no number at all. The per-grade series should stay available under a separate name. The metrics should also carry a timestamp of the last run, so a stalled collector can be alerted on.

Today the Grades helper in the metrics code takes a full family name, a help text and the current grade. It writes one gauge family, quellix_health_status or quellix_temperature_status, with a sample per grade (GOOD, SUSPECT, CRITICAL, Unknown), each labelled status and set to 1 only for the current one. The test checks exactly those labelled lines. Nothing gives a scalar severity, so "is this drive worse than SUSPECT" has to be written as label matching.

I am reshaping Grades to take only the kind, "health" or "temperature", and to build both names from it. The _status name becomes the scalar gauge. Its value comes from GradeRank, which I take from info/grades.h. I use rank minus one, so GOOD maps to 0 and CRITICAL to 2. When the rank is 0, meaning Unknown, I write neither the family nor the sample. A zero there would read as GOOD, and a made-up value like -1 would be easy to misread in alerts. The labelled per-grade family moves to _grade and keeps all four labels, so an Unknown grade is still visible as status="Unknown" at 1. Reusing _status for the scalar changes what existing dashboards see under that name. I accept that because the scalar is the form most alerts want. I also add quellix_last_run_timestamp_seconds, taken from the sample time like the existing sample timestamp, with help text saying to alert when it grows old.

In the test, the existing case with a CRITICAL health and SUSPECT temperature sample should show quellix_health_status at 2 and quellix_temperature_status at 1. The labelled assertions move to the _grade names, and the run timestamp should read 1700000000.5. A new case sets healthStatus to "Unknown". It should pin down that no quellix_health_status{ line appears while the status="Unknown" series still reads 1.